The page-rewrite code needs a way to see which color spaces and patterns the open page's drawing used, as resource-dictionary entries, without clearing the per-page marks. Today the only way to get those entries is a merge into the page's resources, and the merge consumes the marks. Without a peek, the full set of drawn resources cannot be assembled up front while the later merges still work.

Today the shared ResourceEntries template walks the color-space or pattern rows, skips those whose usedOnPage is zero, and resets usedOnPage to zero on every row it formats. So pdfw_merge_colorspace_resources and pdfw_merge_pattern_resources are the only source of the "/name n 0 R " entries, and calling them clears the marks. A caller that wants to build a "<< /Font … /ColorSpace … >>" text for the page before the merges run has nothing to call that leaves the marks in place.

I'll add a `take` flag to ResourceEntries. The merges pass true, so they still clear the marks. Two new functions, pdfw_used_colorspace_entries and pdfw_used_pattern_entries, pass false, and I'll declare them in this header. Copying the loop into separate peek functions would work too, but a flag keeps one formatter. I'll also pull the two format strings into constants so the write, merge and peek paths cannot drift apart. A test should show that calling the peek function and then the merge gives the same entries, and that the merge still clears the marks afterwards.